When a hand-replay scenario fails, the error message returned can contain raw control characters, such as newlines or tabs, copied from the scenario's own text, for example a player name or a button label. That splits one failure across several lines. The error should always come back as a single readable line, with those characters made visible.

RunHandReplay wraps Run in a try. On any std::exception it returns e.what() unchanged with a false flag. The error text probably quotes parts of the scenario, like a name or a button. A newline, carriage return or other control byte in that input then goes straight into the outcome, so a caller that logs or prints the error line by line sees a broken or misleading message. I'd rather fix this in one place, the catch, than hunt down every throw site that quotes input. Throw sites may be added later, and sanitising at the boundary covers them all.

I escape each byte below 0x20, and also 0x7F, as a backslash-x followed by two uppercase hex digits. Every other byte passes through. That keeps UTF-8 multibyte sequences intact, since their bytes are all 0x80 or higher. I cast to unsigned char first so the comparisons and the hex split are correct for high bytes. The success path stays as it is. A test should throw an error containing a newline, tab and DEL and check the escaped output. It should also check that non-ASCII text is untouched.